The PostScript RIP comment road recognises only the basic document-structure, section and creator comments. Comments a RIP needs go unread: OPI/DCS references, viewing orientation, separations, input tray selection, Macintosh client hints and custom colour declarations. A PDF fed into either the RIP road or the plain structure-comment road is scanned as if it were PostScript instead of being refused. The RIP road should recognise those comments and keep what they report, and both roads should refuse PDF input.

Today `CKalParser::AddPSRipComments` registers only the document-structure, section and creator sets on `m_engine`. `AddStructureComments` registers document structure without the creation date, plus sections. A RIP job's OPI/DCS, orientation, separation, tray, Mac-client and custom-colour comments therefore match no handler and are lost. Nothing on either road recognises a PDF header, so a PDF falls through and is treated as PostScript.

I will register the missing sets on the RIP road and point the ones that keep what they report at storage in `HandlerVars()`. OPI/DCS gets `opiDcsFlags`. Custom colours get `documentColors` and `cmykColors`. The orientation and Mac-client sets both take `viewingOrientationCount`, because the same orientation can be reported through either one. I am inferring that they should add to one count rather than two, so a test should check what that count ends up as when both kinds of comment appear. The PDF set also goes onto the structure road, so both roads refuse PDF. Registration order may decide which handler in a chain sees a comment first, so I keep document structure and sections first. Several handlers need to read a comment's value and then move on. A shared reader that stops at the context's `dataEnd`, or at the terminating NUL when there is no context, keeps them from running past the data. Tests should pin down that custom colours land in the right lists, that a PDF is refused on both roads, and that a value longer than the read budget is read only up to that budget.